The editor window has no menu bar of its own for the clip and arrangement commands. Deleting, duplicating or splitting the current clip, selecting all clips, playing forward or backward, stepping by frame, jumping to the start, end or an edge, switching pane layouts, and reaching help, tutorials, about and quit all need entries a user can find. These should sit under File, Edit, View, Play and Help menus, each showing its keyboard shortcut. The status line should also show the playback rate while the arrangement is playing.

Today the root's command enum covers things like undo at 800 and redo at 801, and the editor texts include copy, save and language captions. There are no ids for clip-level menu entries, selecting all, transport, pane layouts or help, and no way to name the menus of a bar. Because commands are dispatched by these ids through the command table, every new entry needs a RootCommand value first. The table's rows will also carry their keys and a bar menu with a place in it, and `EditorWindow` will hand the bar a list of entries plus a callback that runs `root_.Command` and then `FinishInput`.

The new ids have to stay clear of values already in use. Delete reuses 36 and the File menu's title reuses 97, probably because matching string ids already exist for those captions. That needs checking, and so does every other id I pick. I am keeping menu titles in their own BarMenu enum instead of mixing them into RootCommand, because they are string ids for titles, not commands anyone can run. I list the nine pane layouts in keypad order (5, 7, 8, 9, 4, 6, 1, 2, 3) so the comment explains the mapping. `kPlayingText` takes a "%.1f fps" format for the status line.

Frame stepping is split out of `StepTime` into `StepFrame`, so K+J and K+L can step one frame even when a grid is set. Tests should cover several things: every new id resolves to a row and a caption, no id collides with another, `FindKeyCommand` and `KeyName` agree with each row's keys, and stepping one frame back from a time between two frames lands on the earlier frame.